The terminal host decides how to answer a question by matching its wording. "Abort Processing?" is matched exactly, and the removal questions are matched by their endings. Rewording any prompt silently changes what --yes and interrupt handling do. Each question should say what it asks, so answers no longer depend on the text.

Today `TerminalHost::Question` takes only the text. It compares that text to "Abort Processing?" to route to `AbortProcessing`. Under --yes it uses `IsRemovalQuestion`, which checks whether the text ends with "Shall I remove the repeated byte?" or "Shall I remove the Wrapper?", to decide whether to ask at all. In this file the two removal prompts build their text from a location prefix plus that tail, so any edit to the wording would turn a removal into an automatic Yes. I am giving `Question` a kind argument instead of tightening the string match, because the string match is the root problem. The repeated-byte prompt passes `RemoveRepeatedByte` and the wrapper prompt passes `RemoveWrapper`.

Every caller has to change along with this: the backup replacement, the abort prompt, the remaining-files prompt, the Qt boxes, and the test doubles. The status line's "Processing " sniffing goes for the same reason, replaced by an explicit file-started call. Tests should pin two things. A pass records the expected sequence of kinds. Under --yes, a removal kind with misleading text still reads the input, and with no input that is a No.